The editor sources read badly. Constructor calls, parameter lists and initializer lists run onto single lines far past any reasonable width, such as the editor's surface construction, the resize limits and the corner-resizer signature. Meanwhile, trivial one-statement lambdas and functions are split over several lines. Initializer lists mix trailing commas with one-per-line entries. I want the editor file, and the files that go with it, laid out in one consistent style so diffs stay small and reviewable. Long argument lists should wrap one per line and short bodies should stay compact. Behaviour must not change at all.

Today the editor constructor builds `surface` with six arguments on one line, two of them brace-initialised `BandPanel::Looks`. `setResizeLimits` takes four `roundToInt` expressions on one line, and `addOversamplingSelector`, the `setSize` in `tick()` and the `drawCornerResizer` signature are the same. The reverse happens with small bodies. The `onLinkShown`, `takeProbeSettings` and `transferFunction` lambdas and the watcher callback put the opening brace on a line of its own for a single statement. `splitModeIndex()` and `createEditor()` take four lines to return one expression. The cause is probably the formatter settings: lambdas are not allowed on one line, and arguments are packed instead of broken once they overflow. The result is both too wide and too tall in the wrong places.

I want one rule set applied mechanically. When a call or declaration doesn't fit, each argument goes on its own line, aligned after the open parenthesis. Constructor initializer lists use leading commas, one member per line. Short lambdas and short function bodies collapse onto one line. In the editor that gives `: juce::AudioProcessorEditor (p)` and then `, audioProcessor (p)`. The odd dangling `,` before the comment about the bottom band stays where the comment sits, and `surface (...)` follows with its arguments stacked. I'm keeping that comment in place; it explains the argument order (Bottom band first, both output meters lighting from the left), and moving it would lose the link.

I could hand-wrap only the worst offenders, but that drifts back the moment anyone edits the file. Running the formatter across the related sources keeps things consistent. So the matching `EditorSurface` header and source get the same treatment: the constructor and `addOversamplingSelector` declarations, the initializer list, the panel loop and the `drawImage` calls. So does the processor file, where the delegating constructor collapses to one line, the initializer list switches to leading commas, and the two `addParameter` calls wrap. One side effect there is that preprocessor directives such as the `#if JUCE_LINUX || JUCE_BSD` in `hostTakesGesturesHere` lose their indentation. That is a formatter choice and needs no separate decision.

The risk is anything that isn't whitespace. I need to check that every token survives. The argument order to `surface` matters most, since swapping the two `Looks` would swap the meters, so bottom must stay before top. The min and max order in `setResizeLimits` matters too. Lambdas keep their captures and parameter lists, and `splitModeIndex()` stays `const`. The preprocessor block in the processor only changes indentation, with the same conditions.

Nothing else needs a code change. Other files in the project may still use the old style, and those probably need the same pass eventually; whether to include them now needs a look. A CI format check would stop the drift, but that is a separate decision.

For testing, behaviour is the contract. The existing editor and processor tests should pass unchanged. The build should produce the same binaries, or at least no warnings that weren't there before. A useful guard is to run the formatter a second time and confirm it reports nothing, so the layout is stable. Beyond that I'd check by hand that the editor opens at the remembered scale, resizes within the limits, and shows both output meters lighting from the left.